The fake device in the PortAudio output tests has grown past its purpose. It exists to show one thing: stopping or closing a stream drops whatever the device still holds queued instead of waiting for it to play. Yet it also carries a way to make opening fail, plus a separate test for that failure path. That makes the fake harder to read. The fake and this file should cover only the queued-device behaviour, in a compact form, with a shorter failure message when a stream is drained instead of aborted.

Today `QueuedDeviceLibrary` stands in for PortAudio. It counts `initialize`/`terminate` calls in `initialized` and captures the callback and user data on `openDefaultStream`. It returns a configurable `openResult` from that open. On `startStream` it pretends 81600 frames are queued. Its `stopStream` records an `ADD_FAILURE`, since draining would make the caller wait for those frames, and it bumps `drains`. The `openResult` knob is used only by `ADeviceThatDoesNotOpenIsNoneAndLeavesPortAudioTerminated`. That test checks that `PortAudioOutput::open` returns null and that PortAudio ends up terminated with no close.

That test is about a different concern than the queued-device story this fake tells, as the comment above the class says. Keeping it ties a failure-injection field to a fake that otherwise only models a healthy device. So I'm dropping both the `openResult` field and that test. `openDefaultStream` then always returns `paNoError`. Before removing it, I still need to check whether the open-failure path is exercised somewhere else. If not, it should get its own small fake rather than riding on this one. I won't assume it is covered.

The remaining trivial overrides (`initialize`, `terminate`, `startStream`, `closeStream`) collapse onto single lines. Their behaviour doesn't change: increment or decrement the counter, set the queued frames and the active flag, and return `paNoError`. The `stopStream` failure text gets shorter but still reports `queuedFrames` and still says the caller would wait because the stream was drained. `abortStream`, `isStreamActive` and `play` stay as they are.

The test that matters here, the stop-and-close one, must still pin down several things: one close, `initialized` back to zero, and `drains` at zero. Any call to `stopStream` also fails the test through the `ADD_FAILURE` message. Nothing else in this file should reference `openResult` once it is gone, so the build will confirm that.